On the Users screen, selecting an account and then clicking the empty area of the list below the last account clears the highlight, but the Edit and Remove buttons stay enabled. Pressing either one still acts on the account that was last current, even though nothing appears selected. This can rename or delete an account the user no longer has picked. When the list shows no selection, Edit and Remove should be disabled and should do nothing. A regression test should cover this case.

Today the Edit and Remove buttons of TFormUsers are enabled only from the itemClicked handler. That handler checks that currentItem() exists and is selected. A click on empty viewport space clears the selection, but itemClicked does not fire, so nothing turns the buttons off. On top of that, editUser and removeUser read m_list->currentItem() without checking whether it is still selected. The current item survives the deselection, so either button acts on an account the user no longer sees as chosen.

I want one definition of "the account Edit and Remove act on": the current item while it is selected, otherwise none. That becomes a small private helper, selectedAccount(). The itemClicked lambda, editUser and removeUser all use it, so the buttons and the actions cannot disagree. To catch the empty-space click, I also connect itemSelectionChanged and disable the buttons when there is no selected account. I only disable there and never enable. Enabling stays with itemClicked, which keeps the existing behaviour of enabling on a click, and probably also the focus-in handling in eventFilter, which still needs a look. The header needs a forward declaration of QTreeWidgetItem for the helper.

The test logs in, adds a "Temp" account, and clicks it so Remove becomes enabled. It then clicks a point near the bottom of the viewport and asserts that no item is there. After that click it expects an empty selection and both buttons disabled. It then calls editUser and removeUser directly with a dialog runner installed, and checks that no dialog ran, that Temp still exists, and that its password is unchanged.